When a process is killed, the system may still hold its lock-file locks for a few milliseconds. An opening made in that window takes itself for one of several. If the lock file has been damaged meanwhile, with its state records wiped but its magic still intact, that opening spins forever trying to read the record in force. It should instead fail promptly with an I/O failure, so callers are not hung. A later lone opening should still rebuild the file.

The test I am adding describes the failure. A lock file's state records are zeroed while its magic stays whole. A lingering F_RDLCK presence lock on byte 1 stands in for a killed process the system has not yet released. Under those conditions, a new opening decides it is not alone, so it does not remake the file. It then waits for a record in force that never appears. The wait for the record in force probably loops with no exit: it retries while no record checks out and never tells a torn or in-progress write apart from records that are simply garbage. I need to find that loop in the lock file's reading code and give it a way out.

The fix I prefer is to bound that read by the opening's timeout, or to recognise outright that neither record is valid, and report io_failure. Quietly rebuilding the file is not an option, because another process may be present and rebuilding would write over it. Refusing is the only choice that cannot corrupt a live sharer. The timeout from options_for, 500ms in the test, is the natural bound. Whatever I add must not break the ordinary case of a record being rewritten concurrently, so a transient invalid read still has to be retried briefly.

The test runs the opening in a child process so a hang shows up as a timeout rather than stalling the suite. It expects exactly errc::io_failure within 10 seconds. It then releases the presence lock and checks that a lone opening remakes the file with the original total intact.